Two statements in the main program's loop, the ones that grow the summary's same-picture and same-listing group lists, run past the line width the rest of the code keeps. Rewrap them to fit that width without changing what the program does.

In the loop over the outcomes in main, each TClassOutcome takes its samePicture and sameListing numbers. When a number is above zero, the matching summary vector (samePictureGroups or sameListingGroups) grows to at least that size. Then o.program is appended at index number minus one. The two resize statements each carry the if, the guard and a std::max<std::size_t> call on a single line, which makes them far longer than the lines around them. The test files are being rewrapped to the same width, so this file should match.

I move each resize onto its own indented line under its if, with no braces. The std::max call stays whole and readable, and nothing splits mid-argument. I leave the two push_back lines as they are because they already fit. Putting braces around each group's resize and push_back would also work, but it is a bigger reshuffle than rewrapping calls for. Behaviour does not change: the same conditions, sizes and indices apply. No new test is needed, and the existing class-page tests should pass unchanged.